Loading an animated image creates a full-size bitmap for every frame it declares, with no limit on the total. A file with many large frames can make a single load claim a very large amount of memory. Each frame passes on its own, but together they add up.

I want a per-image byte limit on frame bitmaps. It should be capped at the existing maximum image size and adjustable downward by the embedder at runtime. Frames that fit within the limit should still be made, so the animation stays partly usable. If not even the first frame fits, the load should fail.

Today `DecodeFrames` handles a single-frame state by calling `CreateFrameBitmap` once. For a multi-frame state it allocates a zeroed `FrameEntry` array of `frame_count` entries and creates a bitmap for every entry. It gives up only when frame 0's bitmap fails. Nothing compares the combined size against any limit. The per-image size check probably covers one bitmap, not the product with the frame count.

Every frame bitmap has the state's dimensions, so I don't need to keep a running total. I compute one frame's bytes as `RowPitch(width, depth)` times the absolute height. The height can be negative, probably for top-down rows. Dividing the budget by that gives how many frames fit, and those are the first ones. A non-positive pitch, zero rows, or an overflowing `SizeProduct` counts as zero frames.

The budget lives in an atomic initialised to `kImageMaxBytes`, because an embedder may change it from another thread. The setter clamps to `kImageMaxBytes`, so the limit can only be lowered. I considered failing the whole image when the total is over budget. I prefer to make the affordable prefix and leave the remaining entries with null bitmaps, because a truncated animation is better than nothing.

Capping the loop at the smaller of the affordable count and `frame_count` also means the later frames are never decoded. The early-failure check becomes a break on a missing frame 0, followed by one cleanup path. That path also covers an affordable count of zero, where the loop never runs and the zero-filled entry 0 stays null. The single-frame branch gets the same rule, with no bitmap when not even one frame fits. A failed bitmap for a later frame still leaves just a null entry, as before.

Consumers of `record->frames` now meet null bitmaps beyond the budget as well as from failed creations. Playback and any frame-count reporting still need a look. The GIF decoder's incomplete-frame handling should give that frame a bitmap showing the earlier canvas, not an empty one, so that null entries mean only skipped or failed frames. Tests should cover several cases. A budget of exactly k frames should yield k bitmaps and nulls after them. A budget below one frame should fail the load for both single-frame and multi-frame images. A setter value above `kImageMaxBytes` should read back clamped. An image with a negative height should be budgeted by its absolute height.